The FFT heightmap's per-frame spectrum evolution costs more memory and time than it needs to. For an N×N grid it keeps seven full N×N arrays: the initial and evolved spectra, a per-element wave frequency, and four precomputed coefficient arrays. It also computes a sine and cosine for every element every frame, even though most frequencies repeat across the grid. I want the same evolved spectrum, and therefore the same heights, from much less storage and far fewer trigonometric evaluations. That includes every resolution down to N = 2 and both the fast and the library sine paths.

Right now DrawSpectrum fills `frequencies` for all N*N elements and takes `largestFrequency_` as the maximum over the whole array. It then builds `realCos`, `realSin`, `imagSin` and `imagCos` from each h0 element and its mirror at index count-1-n, which is row N-1-i, column N-1-j. EvolveSpectrum hands all of this to the `Evolve` template, which runs SinCos4 or SinCos4Library on time × frequency for every element and combines the four coefficients into `ht`. So there are N*N sincos evaluations per frame and five float arrays of N*N next to h0 and ht.

Most of that is redundant. The frequency depends only on kx² + kz², and kx for row i is (i - N/2)·spacing. Rows i and N-i therefore differ only in the sign of kx, and so do columns j and N-j for kz, which makes their frequencies bit-identical. Only rows and columns 0..N/2 are distinct. The four coefficient arrays are also just sums and differences of h0 and its mirror, so they can be formed on the fly from h0. With h0(n) = (a, b) and h0(mirror) = (x, y), the result is ((a+x)cos - (b+y)sin, (a-x)sin + (b-y)cos). I believe that is the same float arithmetic as the old realCos/realSin/imagSin/imagCos form, because -y - b equals -(b+y) exactly, so the output should not change.

My plan is to store frequencies only for the (N/2+1) distinct rows, each padded to a multiple of 4 so the SIMD sincos can run over a whole row. I also keep a small scratch buffer holding the sines and cosines of two rows. I process row i together with row N-1-i, since each is the other's mirror and h0 is read once for both. Row i uses the phases of distinct row i, and row N-1-i shares row i+1's. Sweeping i from 0 to N/2-1 with a two-slot ping-pong therefore computes each distinct row's phases exactly once. After the vector sincos, columns N/2+1..N-1 are filled by copying from column N-j. `largestFrequency_` becomes a running max during DrawSpectrum. That gives the same value, because the stored subset contains every distinct frequency, so the fast/library decision is unchanged. I prefer this to keeping the full frequency table and only dropping the coefficient arrays, because the sincos count is the real cost.

Edge cases need care. For N = 2, half is 1 and the padded stride is 4, which is wider than the row. The row buffer length is therefore max(N, stride), and EvolveRow needs a scalar tail because a row is shorter than one vector. For larger N the stride never exceeds N. The padding lanes of the frequency rows are never written, so their sincos results are garbage, but the column-copy loop overwrites those positions that fall inside the row. I still need to confirm that no garbage lands in a column that is used. The reversed deinterleave of the mirror row reads from column N-1-j backwards, so I need to check the helper's addressing. If Deinterleave4 and DeinterleaveReversed4 do not exist yet, they have to be added to the SIMD header.

The header changes too. Arrays drops the four coefficient arrays, gains `rows`, `frequencyStride` and `rowLength`, and `Allocate` takes the grid size instead of the element count. RowPhases and EvolveRow need to be declared. A read-only accessor for h0 would let tests check the drawn spectrum directly.

Tests should compute ht from h0 with the plain complex formula, h0 e^{iωt} + conj(h0 mirror) e^{-iωt}, and compare it with GetSpectrum. The check should cover several sizes including 2, and times on both sides of the kSinCosLimit switch. A test should also pin the order in which h0 draws its Gaussians, so the frequency-storage change cannot disturb the seeded sequence.